The city test fixtures build their tables through an older helper instead of going through zvdbCreateTable, so table creation by name is never exercised in these tests. Fixture tables should be created by name through the real creation path. Index definitions should also drop the key length they no longer need to repeat.

Right now make_cities calls make_table with the three fields, the create bits and two indexes. Each index spec carries a trailing 12, which repeats the FSTRING width of the city field. Two tests in other files call make_table inline. None of them give the table a name, so creating a table under a given name never gets covered. I want these fixtures to go through create_table with an explicit name: "cities" here, "cond" for the conditional-index count test, and "bare" for the table with no indexes. That way each test creates, opens and uses a real named table.

The index specs lose their length argument. The key length probably comes from the field definition now, and create_table needs checking to confirm it derives it. The fixture comment in the header has to describe the new behaviour.

A test should pin down that the counts and the key order are unchanged. The key-move test should also check that PrevKey goes back to the first position.